The integrity tests for oversized images cover more than we want to commit to. Today they expect TIFF files to be refused from their header, and they run every decoder under a 600 MB address-space limit, expecting a one-line "out of memory" message for WebP, TIFF and PNG. They also build these files with a set of byte-level generators. We want the suite to pin down only one thing: a huge lossless WebP header, in either program, is refused with the megapixel-limit message before OpenCV's decoder says anything. The WebP fixture should be small and self-contained.

Right now the huge-header test writes two fixtures, `huge.webp` from `hugeWebp(16383)` and `huge.tif` from `hugeTiff(20000)`. For both `kMetrics` and `kLab` it expects exit status 1, exactly one line on standard error, and the "N x N pixels (... megapixels), above the limit of 250" text. A second test, `ShortOfMemoryEveryDecoderSaysSo`, runs each binary through `/bin/sh` with `ulimit -v 600000` and `TOOLKIT_MAX_MEGAPIXELS=1000` against WebP, TIFF and PNG files that are each 16383 pixels on a side. It expects the `cannot read image "...": out of memory` line and no `For_fit.txt`. It is skipped under AddressSanitizer. Feeding all of this are `putBig`, `putLittle`, `writeBytes`, `hugeWebp`, `hugeTiff`, a hand-rolled `crc32` and `hugePng`.

The problem is that these tests promise more than we want to keep. Each one asserts header-level refusal or clean out-of-memory reporting for a specific decoder path. The address-space test also depends on how the shell applies `ulimit` and on how much memory the process needs before it decodes anything. I don't want the suite to hold us to TIFF header parsing or to the out-of-memory wording for three formats. The WebP case is the one that matters: it shows that a format OpenCV decodes is judged before OpenCV prints anything.

I could keep `hugeWebp` and drop only the other generators. But once only one fixture is left, a helper with `putLittle` plumbing is more machinery than the single file needs. A 32-byte literal array says exactly what is on disk. It contains RIFF with size 24, WEBP, a VP8L chunk of 12 bytes, the 0x2f signature, and the four bytes 0xfe 0xbf 0xff 0x0f. Those four bytes are what the old generator produced for side minus one in both 14-bit fields, so the image is still 16383 x 16383. The remaining bytes are zero. That is four bytes shorter than the generator's 36, because it pads less after the dimensions. Only the header matters, since the file must be refused before any decoding, so the shorter tail is fine. I write it with a plain `std::ofstream` and drop `writeBytes`.

The loop collapses to one run per binary, with `small.png` and `huge.webp` as arguments. The assertions stay the same: status 1, one line, and "16383 x 16383 pixels (268 megapixels), above the limit of 250". The comment needs rewording too. It should say that formats OpenCV decodes are judged on their headers, rather than claiming every format is. The earlier part of the test, which checks the "above the limit of 1 megapixels" refusal, is unchanged.

Deleting the out-of-memory test entirely removes its `#if defined(__SANITIZE_ADDRESS__)` skip and the `For_fit.txt` check along with it. I need to make sure nothing else in this file uses `putBig`, `crc32` or `fileExists` through those helpers before deleting them. `lineCount` and `expectNoTemporaryFiles` stay. The unit tests elsewhere lose their TIFF, BMP and progressive-JPEG builders and the deleted copy operations on `ScopedPixelLimit`. I should check whether anything there still needs `jpeg_scan_info` or the JPEG headers once those builders are gone.

After the change, the test should pin down that a 32-byte lossless WebP file announcing 16383 x 16383 pixels makes both binaries exit with status 1. Each must print exactly one line naming the size, the 268 megapixels, and the 250 limit. That single-line count is what proves OpenCV's decoder never got to speak.